The enemy-parts picture suite keeps artefacts of killed, stomped and flattened pudros, shell flashes and the engine flames, but nothing yet of the platform wheel. When a platform on the wheel is bumped, it should rise and throw its rider off. Nothing captures how that looks or confirms that the platform is actually drawn raised. I want a kept picture of the wheel with its top platform at the height of its bump and its rider falling. It should come with a coarse check that the bumped platform's art appears 8 px above its collision box, so a drawing regression shows up instead of passing silently.

The fixture already builds a scene, steps the rig and keeps a picture through `gameshot::Keep`, and earlier tests compare sprite art against pixels in that picture. For the wheel I spawn `obj_malgrix` at 192,104 on `enemykit::Flat()`. A whole wheel should give four `obj_malgrix_platform` instances, each with a rider. I take the platform with the smallest y as the top one, since that is the one a player would land on.

To start the bump without choreographing a real player landing, I set the platform's `alarm[0]` to 1. That is probably the contact its Step looks for. Four steps should then bring `offset` to its peak of 8. I assert that as a precondition, along with the fallout the bump should cause: exactly one `obj_enemy_dead` for the thrown rider and three `obj_malgrix_enemy` still riding. If any of these fails, the picture would not show what it claims, so these are ASSERTs, not EXPECTs.

A still picture needs the scene frozen. The platforms circle the hub with a speed, so I zero `speed` and round x and y to whole pixels. A fractional position would shift the drawn art by a pixel against `bbox_left` and `bbox_top` and break an exact comparison. Setting `alarm[0]` to -1 keeps the top platform from coming back down. Zeroing the body's `gravity` and `vspeed` keeps the rider in the frame. After one more step I re-check that `offset` is still 8. This guards against the hold being undone by some other path in the platform's Step.

For the check, I paint `spr_malgrix_platform` through `gamedata::PaintSprite` using a record with width 32 and origin x 16. That width is also how many columns I compare, and I compare 16 rows. I then sample the picture where the platform's top-left would be if its art sat `rise` pixels above its box. The shot may be larger than the 384×216 view, so I map each view pixel to the centre of its scaled block. Only fully opaque art pixels count, so transparent edges and whatever lies behind them don't matter. Coordinates are used directly as view coordinates, which relies on the view staying at the room's corner in this flat scene. That assumption is probably fine but worth confirming if the test misbehaves.

One match alone could pass trivially, for example if the art were nearly one colour and matched wherever it landed. So the test makes three claims. At rise 8 no compared pixel differs. More than 200 pixels are compared, so the check actually covers the platform. At rise 0 more than a quarter of the compared pixels differ, so the art is clearly not where the box is. Together these tie the picture to the 8 px lift and not to a lucky overlap.

The new code needs `<algorithm>` for `std::min_element` and `<cmath>` for `std::round`. The file's header comment lists each picture and its coarse check, so I extend it with this one. The kept file is `wheel_mid_bump.png`, which sits beside the other parts artefacts.